The benchmark scene is built by a function that lives in one benchmark file: four spheres in two intersecting pairs, plus a floor slab, sized to about a given triangle count. Other benchmarks and tests should be able to build that same scene without copying the sphere-sizing arithmetic. The scene should live with the shared test fixtures, and the benchmark should keep producing exactly what it produces today.

Today MakeScene in the benchmark file works out a ring count from the wanted triangle count. It takes (triangles - 12) / 4 per sphere and solves 4r(r - 1) for r, with a floor of 3. It then builds two scenes from fixtures::MakeBox, fixtures::MakeSphere and fixtures::MakeDocument. That logic is about the scene, not about the benchmark, so I'll move it into the fixtures header as an inline function, MakeSpherePairsScene. There it sits next to MakeDocument and can call MakeBox and MakeSphere without the namespace qualification. The benchmark's MakeScene then just forwards to it, so its callers don't change.

The header needs <algorithm> for std::max. It already includes <cmath> for std::lround and std::sqrt. I'm probably still relying on <vector> arriving indirectly, so that is worth a look. The centres, radii, box extents and the 2 * rings segment count have to stay exactly as they are, so benchmark numbers remain comparable. A test, or the benchmark's own FaceCount, should confirm that the face count for a given request is unchanged, including the small-count case where rings is clamped to 3.